In `showMessage`, the Windows and Unix branches each build and write the ": message\n" tail, so the same code lives in two places. Only the way the scenario path is written should differ per platform. The shared tail should exist once so the two platforms cannot drift apart.

Today `showMessage` has two complete copies of the output logic. On Windows it concatenates `scenario_`, ": ", the text from `vantor::messageText(message)` and a newline, then hands the whole line to `vantor::cli::writeConsoleText`. On Unix it writes `scenario_` raw with `std::fwrite` and then builds and writes the ": message\n" part through `writeConsoleText`. The message tail is the same in both branches. The only real difference is the path: on Windows it is cp932 like the message and goes through the console writer, while on Unix it is already in the terminal's encoding and is written as it is.

I'll narrow the `#ifdef` so it covers only how `scenario_` is written. On Windows that becomes its own `writeConsoleText` call. The shared code then builds the ": " tail once and writes it through `writeConsoleText`. On Windows this turns one console write into two, which should print the same text. That is worth confirming with a test that checks the stderr output is still "path: message" followed by a newline on both platforms.